The window only ever connects to the single receiver named by TCP_SERVER/TCP_PORT. A station with more receivers, for example a serial one, cannot feed them in. Other programs also cannot get the received frames as KISS. conf.ini should be able to list further sources and turn on such a feed, and the window should use both.

Form1 currently keeps only the single KissServer it read from conf.ini and exposes it through ConfiguredServer(). The live client attaches to that one server. The configuration now parses SOURCE lines into a list of source addresses, plus KISS_SERVER_PORT, which is optional so that no port means no feed, and KISS_SERVER_ADDRESS, which defaults to 127.0.0.1. The window has to carry these values so that the attach code can add each extra source to the client, and so that whatever starts the feed can read its port and address. I keep them as plain members next to server_, with const accessors shaped like ConfiguredServer(). I do not hand out the whole Configuration.

Where Form1 loads conf.ini, it probably needs to copy config.sources, kiss_server_port and kiss_server_address into these members. That needs a look. Duplicate SOURCE lines, and a SOURCE line that names the TCP_SERVER target, are already dropped during parsing, so the window can trust the list. A test should check three things. First, the configured sources reach the client in file order. Second, when the port is absent the feed port stays empty. Third, the address default carries through to the window.